Opening a data file runs an extra check query every time, on top of the work the caller then does. With the store operations a screen performs held to a 50 ms budget at 100,000 examinees, that overhead has to go. A file that is not a database must still be reported as an error.

Right now Connection::open sets the SQLite options, opens the handle, and then runs SELECT count(*) FROM sqlite_master. The reason is that SQLite accepts a non-database file at open time and only fails on first use. If that probe fails, open finishes the query, closes the handle and returns a failure prefixed with the path. Every open pays for this probe, even though each caller runs a real query right after. VerifyDataFile is moving to a single catalog query over sqlite_master joined with pragma_table_info, which fails on a garbage file just as the probe does. View::ensureOpen already runs PRAGMA table_info first and turns any error into a failure. So I am dropping the probe and its QSqlQuery include, and letting the first real query report a bad file.

The trade-off is that open() now returns success for a non-database file. In that case the handle also stays open instead of being closed. I still need to check every other caller of Connection::open to make sure each one surfaces the error from its first query. Tests should cover three things. VerifyDataFile on a garbage file still fails with the path in the message. A View over such a file fails in ensureOpen. Valid files still open and verify as before.